The coordinator tests only ever talk from 127.0.0.1, so every test client looks like the same address to the server. That leaves the server's address-based behaviour untested. Nothing checks that a relay side cannot be bound from an address that was not introduced, that one address or network cannot take every relay or fill the session table, that a member cannot take over a listing or be moved by a keep-alive from elsewhere, or that a flood of fake games cannot push a real one out of the rows a game shows. These checks should run as ordinary loopback tests.

Today the test helper `Udp` always binds to `kLoopback`, and `At()` reports `{kLoopback, port_}`. Every socket in every test therefore has the same source address and differs only by port. That is fine for the protocol tests. But the coordinator now probably judges traffic by who sends it: which address a relay side may be bound from, how many relays or games one address may hold, whether a keep-alive comes from where the member registered. With one shared address, none of that can be exercised. Two clients that should count as strangers count as one.

The cheapest way out is to let `Udp` bind to any address in 127.0.0.0/8. On Linux the whole block normally answers on the loopback interface, so no setup is needed. I considered forging source addresses with raw sockets, but that needs privileges the test run should not require. Binding to real distinct loopback addresses also gives a truer picture, since a "victim" socket can simply listen and prove it hears nothing. The constructor takes the address, defaults to `kLoopback` so the existing tests stay as they are, and keeps it in a new member so `At()` returns the real endpoint. Tests compare `joined.peer` and `introduced->peer` with `At()`, so that endpoint must be right. A small constexpr helper builds 127.a.b.c addresses, keeping the tests readable.

One existing test needs care. In `TheRelayCarriesOnlyBetweenTheTwoItIntroduced`, the host and joiner assert they receive nothing on any port. If the server now has a check port that may query members on its own, that assertion can fail for reasons unrelated to the relay. I will narrow those two receives to the relay sides, `pair.host_side` and `pair.joiner_side`, with a short comment. The stranger's check stays on any port.

Each new test pins one behaviour. In the relay test, a bind with the joiner's token arrives from the victim's address, and the host binds properly. The host's `kRelayBound` must report state 1, meaning only one side is bound. Fifty 1000-byte datagrams must not reach the victim, `relayed` must stay 0, and `dropped` must be at least 51. In the relay-quota test, three games of six members from one address ask for all 45 pairs. The test skips offers that arrive ahead of the answer. Exactly `relays_per_address` requests are granted, the rest are refused with `kBusy`, and a pair on other addresses still gets its relay. The listing tests check three things. A hosting keep-alive from a non-host member leaves the list row at " 2 6 0 " and joiners still go to the host. Re-registering the same app, instance and name from another address is refused and the list keeps one line. A keep-alive with Bob's credentials from the victim's address is refused five times, and a later introduction still reaches Bob at his own address while the victim hears nothing.

The last two cover volume. Fifty addresses, each in its own 127.1.a.0 network, each try ten registrations with cookies, with `max_sessions` raised to 1000. Only three per address may be listed, for 150 sessions in all, and an honest registration still succeeds. In the list test, three addresses register three newer fakes each, and `ParseGameList` with a limit of nine must still include "Pond". Whether the server limits by address or by network is its own business; the tests only fix the counts.

`std::count` and `std::any_of` need `<algorithm>`, so that include goes in. The server-side limits and the check port are assumed to exist; I will confirm their names and defaults in `CoordinatorOptions` and the stats before relying on them.